The test that checks every shape of number reads the same in every field width only places a short field at the end of a record. The numeric reader is about to look at the bytes just before a short field instead of those after it. A short field that starts the record must read correctly too, so the test has to cover that position.

For each case, NumberShapesReadAlikeInEveryWidth writes fields of widths 20, 16 and 8. It does this right and left aligned, and expects the same values back. The 8-wide field comes last on purpose, so its bytes end the record. That covered the old parseFieldNumber, which loaded sixteen bytes starting at the field. The reader is changing to load the sixteen bytes that end where the field ends, with the field in the top lanes, so it can sum the digits without a branch per digit. The risky edge moves from the record's end to its start. A short field first in the record has probably only the deletion flag, and whatever sits before the record, ahead of it. Whether sixteen bytes there are always readable, even for the first record, still needs a look in the reader.

So I make the widths 8, 20, 16, 9. A short field starts the record and a different short width ends it, which also brings in an odd width. The comment about the narrowest fields coming last becomes wrong, so it goes, and the test's header comment now names both ends. The expectations stay the same. Left-aligned values, with their trailing blanks, should fall out of the fast path and reach parseNumber. Checking that both alignments agree pins down that this fallback and the vector sum match.